Page bookkeeping mistakes currently slip through silently. Examples are two pages with the same number landing in one sorted list, or a page being released more times than it was pinned. Debug builds should stop at the first such broken invariant, rather than carrying corrupt state into later work like write-back.

Right now SortedPageList::Insert uses lower_bound to find where the new page's number goes and inserts it there. It never checks whether the slot already holds that same number. If a caller inserts a second page for an existing number, the keys stop being strictly ascending and lookups may return the wrong page. I want to assert, right after lower_bound, that the iterator is either at the end or points at a different key. That gives one page per number in a list. The check goes through ENGINE_DCHECK from the platform debug_check header, which this file needs to include. I prefer that over throwing an engine exception: a duplicate is a programming error, not a runtime condition, and release builds should not pay for it.

The same pass adds pin-count checks in the page manager. FetchPage's dirty-list lookup and PutPage's decrement are the places where a stray extra release would otherwise go negative quietly. A death test should pin down the PutPage case, a second release after a single pin. It should only run when NDEBUG is unset and should match the "engine invariant violated" message. A similar test for the duplicate insert would probably be worth adding.